The block cache repeats its eviction steps in two places, in the take path and in the give path. Each copy deducts the block's bytes, queues it to be freed after the lock is released (or frees it on the spot if the queue cannot grow), and swap-removes it from the kept list. The two copies can drift apart. I want one shared eviction routine with the same behaviour in both paths.

Today blockCacheTake and blockCacheGive each choose an `oldest` index into `s.kept`, in different ways. After that they run the same five-step sequence. They subtract `classBytes` from `s.bytes` and try to push the entry onto `evicted`. If that push throws, they free the block right away with std::free. Finally they overwrite the slot with the last entry and pop the back. The blocks collected in `evicted` are then freed by freeAll once the lock is no longer held. Because the sequence is copied, a fix to one path, such as the order of the byte accounting or the fallback when the push throws, would not reach the other. I'll move the sequence into a small function, evict(s, i, evicted), in the anonymous namespace next to handOut.

I leave the choice of victim in each caller, because the take path's scan uses its own comparison and the give path simply takes the smallest `order`. Only the removal is shared. The order of steps must stay the same. The entry is copied into `evicted` before its slot is overwritten, so the block is never lost. If the victim is already the last element, the self-assignment before pop_back is harmless. Tests should confirm three things: that `s.bytes` drops by exactly the evicted class size, that every evicted block is freed exactly once, and that the kept list shrinks by one in both paths.